Integer-to-digit conversion is written out by hand in several places. This debug/logging file has its own decimal and hexadecimal loops for "%lld"-style numbers and "0x"-prefixed addresses. The formatter has its own digit writer and sign-magnitude handling. Each copy has its own buffer sizing and its own treatment of negative values, so they can drift apart. I want a single shared digit routine that all of them use, with the printed output left exactly as it is today.

Right now appendDecimal turns a long long into its magnitude with the 0ull minus trick so that LLONG_MIN works. It then emits one digit at a time into a 24-byte buffer, puts a '-' in front for negatives, and appends the result to the Line. appendAddress writes lower-case hex nibbles into a buffer of 2 + 2 * sizeof(uintptr_t) bytes, then puts "0x" in front. The formatter elsewhere has a near-identical writeDigits, which uses a decimal pair table and handles octal and hex by shifting. Its callers repeat the same magnitude computation. I'll move that logic into a shared object/Digits.h that writes backwards ending at a given pointer and exposes a single MAX_LENGTH for buffer sizing. Both files then call it instead of keeping private loops.

In this file appendDecimal becomes a call to Digits::writeDecimal, which I expect to write the sign itself. appendAddress calls Digits::write with base 16 and then adds "0x" by hand. Because of that, MAX_LENGTH has to leave room for those two prefix bytes beyond a full 64-bit hex value, and I need to check the header's constant against that. The include of cinttypes only served the old code, so cstdint is enough for uintptr_t. Tests should pin down 0, -1, LLONG_MIN and LLONG_MAX in decimal, and address 0 (it must print "0x0"). They should also cover an address with every nibble set, so hex stays lower-case and no buffer overruns.